The RAR 2.0 cipher and decoder are now fully built in, but the round-trip tests still check whether the cipher's substitution table is available and skip the encrypted cases when it is not. That guard can hide real regressions. The encrypted round trips should always run.

The encrypted round-trip test in this file starts by checking Rar20Available(). If that check fails, it calls GTEST_SKIP with a note saying the substitution table is not in the tree yet. The only reason the file includes archive/rar_cipher.h is to reach that check. Since the table is now part of the build, the skip never fires. Worse, if a future change broke availability, the test would skip quietly and report nothing instead of failing. So I am deleting the guard and the include. EncryptedEntries will run unconditionally, round-tripping the Mixed() inputs under "secret" and "pass word" at the levels and solid settings it already uses.

The same guard pattern exists in the writer tests, the command-line pack tests, the options tests and the sample-archive tests. Those files get the same cleanup, including the REQUIRE_DECODER probe, and some of them gain broader password coverage. For this file, the test needs to establish one thing: enciphered archives decode back to the original bytes with the password, whatever the build.